The main window has a language picker on its About tab, but several strings stay in Chinese whatever language is chosen. The long About text, the "settings file used this time" note after it, the About tab title, the Exit button, the status bar title and the initial receive, send and port-closed panels are all hard-coded literals that translators never see. As a result an English user still gets a Chinese About page and status bar. These strings should be picked up by the translation tools and shown in the selected language, like the rest of the window.

Right now the anonymous namespace holds kRxZero, kTxZero and kClosed as QStringLiteral constants, and kAboutText as a raw UTF-8 C string. createControls builds the About tab with QStringLiteral("关于"), fills Memo1 with QString::fromUtf8(kAboutText) plus a QStringLiteral note and the settings path, and sets the status bar panels and the btnExit caption from literals. None of these go through tr(), so lupdate never extracts them and the installed translator has nothing to look up. The language label next to them already uses tr(), which is why the mismatch stands out.

The simple cases only need wrapping in tr(): the tab title, the status bar title, the Exit caption and the settings-file note. The namespace-level constants are harder. A static QString built at load time is created before any translator is installed, so translating it there would fix the text in the source language. I want to turn the three panel strings into small functions that call QCoreApplication::translate with the "TfrmMain" context each time they run. That way they resolve against whatever translator is active, and they stay reusable from other places in the file that probably reset the panels to zero or closed. Those call sites still need a look: any remaining use of kRxZero, kTxZero or kClosed has to switch to the new functions or the build breaks. Using the class context keeps them in the same translation group as the tr() calls in TfrmMain.

For the About text, the data should stay a plain const char* so the large raw literal is not copied at startup. QT_TRANSLATE_NOOP("TfrmMain", ...) marks it for lupdate without changing the value, and tr(kAboutText) at the point of use does the lookup in the same context. I need to make sure the closing of the raw string still sits inside the macro's parentheses. tr() takes the source as UTF-8 in Qt 5 and later, so dropping fromUtf8 does not change the text when no translation exists.

One edge case is that the About text contains the "——" dash, full-width punctuation and embedded newlines. lupdate keeps these as one message, so translators get one large entry. That is acceptable, although any later edit to the Chinese text invalidates the whole translation. The leading "\n" in the settings-file note is part of the source key, so translators must keep it. Strings set once in createControls are not updated when the language changes at runtime. Whether the language picker rebuilds the window or needs a restart is worth checking, but it is outside this change.

The .ts files need regenerating with lupdate so the new entries show up for translators. A test should install a translator for the TfrmMain context and check that Memo1 starts with the translated About text and ends with the translated note plus the settings path. It should also check that the tab, the button and status bar panels 0 to 3 show translated text. With no translator installed, all of these should match the original Chinese exactly.